In a long document, the status bar's page count is computed on the spot each time it updates. That means laying out the whole document on the editor's thread, so typing in a document of a few thousand lines stalls while it is paginated again. The editor should stay responsive. For long documents, the count should arrive a little later, without blocking. Until it arrives, the status bar should keep showing the last known count. A count that is out of date because the text changed meanwhile should be dropped. Closing the document while the count is being worked out must not misbehave.

Right now, updating the status bar sets m_pages from m_control->pageCount(), which goes to TxDocument::pageCount() and asks pager() for a fresh layout whenever the cached m_pager was reset. Every content change resets it. In a long body, the next status update therefore lays out the whole document synchronously. That is the stall. Short documents are fine, so I only want different behaviour above a threshold: 100000 characters of body.

The plan is a non-blocking query, pageCountSoon(). It answers at once when the pages are already cached or the body is short. Otherwise it returns -1 and starts a low-priority worker thread, using a copy made on the document's thread. When the worker is done, it posts the pager back to the document's thread and emits pagesReady(). The control forwards that signal, and the status bar calls updateNow on it. The status bar ignores -1 and keeps the old count. Since a change can arrive while a count is running, I count page-dropping changes in a generation, and every m_pager.reset() becomes dropPager(). A result is kept only if its generation still matches. If a worker is already running I don't start another one. The late answer still emits pagesReady, and the bar asks again, which starts a fresh pass. The destructor waits for any running worker so its queued call never targets a dead object. The copy's char formats share data with the original, and Qt computes a format's font lazily. So I compute the fonts before handing the copy off, and TxPager has to move its documents back to the home thread.

The test should build a document over 100000 characters with more than 20 pages. It checks that the first call answers -1, and that the status bar eventually shows the count a direct TxPager gives. It checks that the cached count is kept afterwards. Then it adds two form-feed pages back to back mid-count and expects the final count of pages+2. Last, it destroys the window with a count still running.